The tray menu offers only About, hiding the menu bar item, and quitting. There is no way to have Corvane start when the user logs in. Users who rely on it always running must set up autostart by hand in their desktop's session settings. The menu should gain a checkable "Start at Login" entry, placed between the separator and "Hide Menu Bar Item". Its tick must always match whether the login entry is really on.

MenuButtonView builds its QMenu from SFButton actions: About, a separator, Hide Menu Bar Item (which writes false to showMenuBar) and Quit. It only receives the showMenuBar setting, the Application and Texts, so it cannot reach any autostart mechanism. I need a LoginItem abstraction passed in by reference. It goes on Platform next to Application, because views need it and the view model does not. ContentView then hands platform.loginItem to the constructor. In the header this means forward declaring QAction and LoginItem, widening the constructor, and keeping the action as a member with an accessor so tests can reach it.

The tick must not be cached. The user can switch autostart on or off in the desktop's own session settings, so I re-read isEnabled() on every aboutToShow. A write can also fail. After setEnabled I therefore set the check from isEnabled() again, instead of trusting the toggled value.

Tests need a fake login item that can refuse writes. They should pin down three things: the tick follows an outside change when the menu reopens, triggering switches the state, and a failed write never shows as on. The existing menu-order test needs the new entry in its expected list and the Hide entry's new index.